When something other than a lock file sits at the single-instance lock path, the program refuses to start and behaves as if another copy were already running. That something might be a folder, a dangling symlink, a symlink loop or a FIFO. It never clears, so every later start fails the same way and the user has no idea why. The program should start normally in these cases and leave a log warning that says what it found and what it did about it. A folder that has content must not be deleted.

The constructor of SingleInstance builds the lock path from LockFolder() and the instance name, and sets the stale lock time to 0. When QFileInfo::exists(path) is true and Unusable() judges the lock unusable, it calls removeStaleLockFile(). That path only makes sense when the entry really is a regular file. QLockFile cannot take a directory, a FIFO, or a link that leads nowhere or loops back to itself. Some of these also trip up the exists check: a dangling link probably reports as not existing. So the stale-lock path never clears them, and tryLock probably keeps failing, which the caller reports as AlreadyRunning.

Before the existing stale-lock check runs, I want to look at the raw entry with lstat so that links are not followed. If lstat fails or the entry is a regular file, I change nothing and the current handling proceeds. An empty directory gets rmdir. A directory with content might hold something the user cares about, so I rename it aside with a ".not-a-lock-" suffix plus the current epoch seconds rather than delete it. Links, FIFOs and other special files get unlink, which removes the link itself and never its target. Each outcome, failures included, is logged as a warning under a new "quvo.app" logging category so that a start which still fails can be explained. Doing this with POSIX calls means adding sys/stat.h and unistd.h and encoding the path with QFile::encodeName.

The test should create each case under a temporary XDG_RUNTIME_DIR: an empty folder, a folder holding a file, a dangling link, a self-link and a FIFO. For each one, the first instance must come out as First and a second as AlreadyRunning, which shows the lock really works afterwards. At the end exactly one moved-aside folder should exist, and its file should still be there.